The late reflection stage runs its left and right diffusion chains one after the other, once per channel. I want both channels stepped together in a single pass, bit-identical to the per-channel output. That makes the stereo stage cheaper without changing what listeners hear.

Today the chain's run does everything for one channel. It counts calls and runs periodicUpdate on every 51st call, starting with the 51st, then resetting updateCounter. After that it passes the sample through each diffuser and the loop delay. The reflection calls left.run and right.run separately. A two-lane stepper that processes both chains' diffusers together still has to drive each chain's periodic update at exactly the same calls, or modulation and loop gain drift from the scalar path. So I'm pulling the counting and update into a private stepUpdateCounter. run calls it first, so behaviour there is unchanged. I'm also making the lane stepper a friend so it can call the helper on each chain without exposing it publicly.

Copying the counter logic into the lane code would risk the two copies diverging, with an off-by-one on the 51st call. A test should check that the two-lane output and the per-channel output match bit for bit across several update intervals.